The model's link types and directions are plain unscoped names in the global namespace. Short names such as None, Inbound and Ramp can collide with other headers. They should sit in a project namespace, and call sites should name the enumerators by their type, so that the code stays unambiguous.

This file builds a random street grid for tests. It sits in the global namespace, with an anonymous namespace inside. addStreetLink picks a direction with the bare enumerators Inbound and Outbound and casts a random value to LinkType. That compiles only while the enums are unscoped and global. The project's types are probably being moved into the vantry namespace, and LinkDirection and LinkType probably become scoped enums, since the other test files now write LinkDirection::Outbound and LinkType::None. So this file has to follow. I wrap everything, including the existing anonymous namespace and gridText, in namespace vantry. I qualify the direction enumerators.

The static_cast<LinkType>(rng() % 6) stays valid for a scoped enum, so it can stay as it is. Doing the same thing across every test file avoids having to reach into the global namespace with using-declarations. Callers of gridText elsewhere probably need to name it vantry::gridText or sit inside the namespace themselves. That still needs a check. The generated grid text should stay byte-identical for the same link count, which the existing tests can pin down.